The shipment entry form still builds its date field and handles its memo-length warning in its own way, while other forms are moving to shared behaviour. The date field should look and behave like date pickers elsewhere. After the "too much data" warning on the memo, focus should go back to the memo reliably, including when the warning shows as a real modal box. That keeps forms consistent and keeps focus from getting lost.

Right now the constructor makes dtDate with placeControl<QDateEdit> and then sets the calendar popup and the "M/d/yyyy" display format by hand. The invoice navigator and a small inline wrapper now call the shared datePicker taking a height in place of those three steps, so I call that with the same place and size. That keeps the format in one spot, so I don't copy the setup again here. The memo's onFocusLeave handler shows the 250-character warning and then calls txtMemo->setFocus() straight away. That runs while focus is still leaving the field and while the message box may own focus. A modal box can take focus back when it closes, so the direct call can be lost.

Other forms (order print, user entry, name change) are moving to returnFocus for the same situation, so I use that here as well, not setFocus or a hand-made timer. A test should put in more than 250 characters, move focus away with message boxes shown modally (the scripted-message helper probably supports this now), and check that the warning appears and that txtMemo has focus again afterwards. A second check should confirm that dtDate keeps the calendar popup and the M/d/yyyy format.